When another workstation adds an occurrence type to TIPO_OCORRENCIA, an occurrence-type editor that is already open never shows it. The list stays stale until the screen is reopened. The open editor should be able to reload its list from the table while keeping the type the user had selected. That way, users sharing the database see each other's new types without losing their place.

Today the occurrence-type editor probably reads TIPO_OCORRENCIA only when it opens. Rows another desk inserts later never reach the lines the user sees. I want a refresh operation on reference::EditorBase, a refreshList() the test can call through a cast of the editor's d. It should re-query the table and rebuild the lines, then select again the row that was current before. The reload should likely go through the same routine that fills the list on open, so ordering and display formatting don't drift between the two paths. Restoring the selection should match on the row's key, numero_tipo, and not on its position, because a new row may land before the chosen one. If the chosen row has vanished, the editor needs a sensible fallback. That still needs a look.

The test opens the editor on one seeded row ("Visita") and selects it. It then inserts type 2 "Pagamento" directly through s.db() and calls refreshList(). It checks three things: there are now two lines, one of them contains "Pagamento", and the name field still shows "Visita". That last check pins down that the selection survives the reload. Finally, s.ui.verifyDone() confirms that no stray dialogs appear.